A QA-only schedule that checks Google Short videos can be saved and started even when some of its lines have no keyword, for example a bare link or a line whose keyword part before the "|" is blank. Batch QA refuses the same lines with an error. Both paths should follow one rule. Whether the user presses "Save & Start Schedule" or "Save & Run Immediately", the schedule editor should show the same refusal Batch QA shows. Nothing should be saved, started or sent for checking, and the typed lines should stay in the editor so the user can fix them.

The schedules test for a QA-only Google Shorts schedule only types a valid "lawn care | link" line and saves it. Nothing pins down what happens when a line lacks a keyword. Batch QA already refuses such input with a message when the QA source is Google. The schedule editor feeds the same kind of checks, so as far as I can tell it should refuse the same lines. Otherwise a schedule could start jobs that Batch QA would never send.

I want the editor's save path to reuse the Batch QA refusal: parse the lines with parse_video_lines and ask batch_qa_refusal on the app. Writing a second keyword check would let the two messages and rules drift apart. Because the refusal depends on the source, the test sets config.batch_qa_source to QaSource::Google. The expected error for each input then comes from batch_qa_refusal itself, not from a copied string. The check has to run before anything is persisted or started. After a refusal, config.schedules stays empty, running_schedule_id stays unset, and schedule_editor.keywords_text and kind (QaOnly) are left untouched for mending.

The test covers three inputs: a bare link, a line whose keyword part is only spaces before the pipe, and two lines where the first has a keyword and the second does not. That last case makes sure every line is checked, not just the first. Each input is tried with both buttons, clearing app->error before each press. The test also checks that no POST to /v1/qa was recorded and that the saved config holds no schedules. Because the text field is found by what it currently shows, the test tracks the field's first line between inputs. It then types the valid line and confirms that the normal save still works.